Folder flushing after renames leans on per-thread state. Each successful move in a sync batch records its destination folder in a thread-local set, and the batch's final step flushes whatever that thread has collected. Which folders get flushed therefore depends on what else ran on the thread, not on the batch itself. The flush also rebuilds the tree from its root path alone. Each batch should flush exactly the folders its own renames touched, once each, before it commits. It should do so through the same tree handle the moves used.

Today, when `CConditionMove::Run` succeeds, it puts `(tree_.Root(), ParentOf(destination_))` into a file-local `thread_local std::set` called `foldersToFlush`. `CConditionFlushFolders::Run` walks that set, builds a fresh `CTreeFiles(root)` for each entry, calls `FsyncFolder`, and then clears the set. `Apply` appends that flush condition as the last step of every batch so renames are durable before the batch commits. This works only under an unstated rule: every step of a batch runs on the same thread, and nothing else uses that thread between a move and the flush.

That coupling is the problem. A batch that stops before its last step leaves its folders in the set, probably to be flushed later by an unrelated batch, perhaps for another tree. Whether the engine runs a batch's conditions on the thread that built it still needs a look; I shouldn't depend on it either way. Rebuilding the tree from the root string also throws away anything the move's `CTreeFiles` carried. Trees are about to carry a per-pass escape counter, so a flush through a bare `CTreeFiles(root)` would count its refusals nowhere. The pass currently brackets its work with `CTreeFiles::TakeEscapes()`, which is the same thread-local pattern.

The state should live with the batch. I'll add a small class, `CFolderFlushes`, with `Note(tree, folder)` and `FlushAll()`. `CSyncBatch` owns it and outlives its steps. `CConditionMove` and `CConditionFlushFolders` each hold a reference to it. I'm choosing a map keyed by (root, folder) that stores the `CTreeFiles` itself over keeping a set of strings. That way the flush goes through the same tree object the move used, escape pointer included, and each folder is still flushed only once per batch. `try_emplace` keeps the first tree noted for a key, which is fine because every tree with the same root reaches the same folders. I could instead clear the thread-local at the start of each batch, but that still assumes a thread per batch and still loses the tree's state, so I'm not taking that route.

The rest follows from the signatures. `MoveAside` and `MoveIntoPlace` take the flushes first. `CMorvexFile::MoveTemp`, `BothPresentFiles` and `ApplyConflict` take a `CSyncBatch` so they can reach `Flushes()`. `Apply` and the `transferList` callback switch from `store::COperationList` to `CSyncBatch`. `CMorvexFile` passes the pass's `escapes` counter into its tree, and the temp file is built from that tree rather than the root. `ApplyChanges` then reads `std::exchange(lists.escapes, 0)` instead of calling `TakeEscapes`.

Some edge cases. A move that fails its checks notes nothing, so only renames that actually happened are flushed. `FlushAll` clears the map, so running the flush step twice doesn't repeat work. A batch with no successful moves flushes nothing but still lets its empty change run, as before. Because the flushes are held by reference, a batch must not be moved or destroyed while its steps can still run; the header comment states that ownership rule. A failed `fsync` is still only logged as a warning with errno, the same as now.

Tests should cover these points. Two batches built on one thread with their steps interleaved should each flush only their own folders. Several moves into the same folder should produce a single flush. A move refused by its mtime or identity check should leave no folder noted. A batch that never reaches its flush step should leave nothing behind for the next batch. The flush should go through the noted tree, so a refusal during it is counted in that pass's escapes.